The index page chain in the DBF index code relies on each node's child pointing back to it as parent, and on a splitting node being held by its parent. Nothing checks this today, so a broken link silently corrupts splits. Debug builds should catch it early.

Right now TIndexPage keeps a child_ that it owns and a raw parent_ pointer, and the destructor is defaulted. Split() creates a new root through file_->NewRoot() when parent_ is null, then locks parent_ and works on it, trusting that parent_ really holds this page as its child_. If some code path sets a child without fixing its back pointer, or reparents a page, Split would add keys to the wrong node. The index file ends up quietly damaged, and the place where it happened is hard to trace.

I want cheap checks in debug builds only, so I'll use assert with a message string and include <cassert>. I'd rather not add a runtime error path, because this is a programming invariant and not a data error. In the destructor I check that the child's parent_ is this whenever a child exists. In Split, after the possible NewRoot call, I check that parent->child_.get() equals this. That also checks that NewRoot wired the new root correctly. A test should run splits that grow the tree by one or more levels and then tear it down, with asserts turned on.